The simulated light meter always reads the room at full lamp level, so there is no way to rehearse a survey's daylight pass, where the lights are switched off and only daylight remains to be subtracted. The simulator process needs a way to turn its room's lamps off and back on while it runs, driven from its standard input.

Today the simulator's main loop polls the pseudo-terminal master and, when it is watching standard input, reads it only to notice end of input: a read of zero or less ends the program, and any bytes read are thrown away. The meter model, tSimMeter, now gets SetLampsOn, and with the lamps off its NextReading scales the level by DaylightShare, a quarter. So the process needs to turn console text into those calls. Standard input is the natural channel because the loop already polls it, and a separate control socket or signal would be heavier.

Reads can split a command or carry several, so I keep a console buffer and act only on whole lines ending in a newline, trimmed, matching exactly "lamps off" or "lamps on". Other lines are ignored. To stop unbounded growth from input with no line end, I clear the buffer once it exceeds 4096 bytes. The header comment should document the commands. The model test should pin the quarter level with the lamps off and the full level after switching them back on.